Today `--compare` refuses `--range-card`, so the only way to set several loads' elevation corrections against each other is to run the range card once per load file and line the results up by hand. I want `--compare FILE... --range-card` to print one table with a column per load, headed by its name, and a row per range. The help text should say that this combination works.

Right now `parseCliOptions` rejects `--compare` together with any of `--inspect`, `--range-table` or `--range-card`, all under one error message. I plan to drop `--range-card` from that check and reword the message to "--compare goes with neither --inspect nor --range-table". The range card also has a `--csv` form, and the side-by-side output is plain text only. So I'll add a separate rejection, "--csv does not go with --compare", rather than quietly ignore the flag. The usage text under `--compare` needs a sentence explaining what `--range-card` does in that mode.

In `run`, a compared range card has to be caught before `runRangeCard`. The table itself goes in the comparison code. Each load's card is built from its own params and last zero crossing. Each cell uses the same elevation correction cell as the single-load card. A load whose flight ends early leaves its later cells blank, and its failure is named below the table. Column width grows to fit the longest load name. Tests should pin down the "Range (yd)" heading, the order of the load names, one line per range, and right-aligned range labels.